On the Tirages window, the label that shows the tournament date and place is squeezed into a narrow box in the top-right corner. A long place name gets cut off, so the user cannot read where the competition takes place. The label should be wide enough, and tall enough for two lines, that even the longest place name shows in full. The controls below it and the window itself need to make room for this. The help window that opens alongside, helpexempts, should still sit below the draw window and not overlap it.

Right now `datet` sits at (3360, 120) with a width of 2760 and a height of 255. That puts it beside the `listconcours` combo, with `typet` just under it, also 2760 wide. A width of 2760 twips holds only a short date-and-place string, and one line of 255 leaves no room to wrap, so a long place name is clipped. I am moving `datet` below the combo, to x=120 with the full 6000 width that `engagement` and `Text1` already use, and making it 390 high so it can wrap onto a second line. I am also setting it bottom-aligned. A short caption then sits on the lower line, right next to `typet`, and does not float at the top of an empty band. `typet` moves right under it at the same full width and keeps its right justification.

Widening the label in place is not an option, because the combo takes the left side of the top row. So the label has to drop below it. Every control below it then shifts down: `engagement`, `Label3`, `tourplus`, `Text1`, and the three buttons `Etiquettes`, `hit` and `Command1`. The buttons move from 2340 to 2700, and the form height grows from 3420 to 3780, both by 360, so the bottom margin under the buttons stays the same. `tourplus` moves by the same 480 as `Label3`, which keeps them level with each other.

The form's top stays at 1500. The window is now 360 twips taller, so its bottom edge is lower. `helpexempts` is placed below it, so I am moving its top from 5300 to 5760 to keep it clear. Any other window placed relative to Tirages probably needs a look too. To check this, I would open a tournament with the longest place name in the data and confirm the caption wraps to two lines without being cut off. I would also check that a short caption sits on the bottom line, that no controls overlap, and that the two windows do not collide.